Saving a site file should rewrite only the header, the sign-off raster and the points section. Everything between the raster and the points offset has to survive byte for byte, and stale point data past the old offset has to go. Today the save reads the whole unchanged prefix into memory and quietly accepts a short read if the file shrank. It also writes without first checking that the header's offsets make sense. Large or damaged files can therefore end up saved wrong.

Right now the save loads the prefix it keeps with ReadPrefix. That function sizes its buffer to the smaller of the requested length and the file's current size, and it stops at the first zero or failed pread. A file that got shorter therefore yields a short prefix with no error. The data then goes out through sequential write() calls. The whole prefix sits in memory, and nothing checks that the raster ends before the points offset, that the points offset lies past the header block, or that the file actually reaches that offset. I want to copy the prefix straight from the old file into the new one. copy_file_range lets the kernel do that, with a pread and positional-write loop for when it isn't supported. A zero return from the kernel copy should fail the save instead of truncating quietly. Writes become pwrite at explicit offsets, so the header and raster can be patched in place and the points appended at the right position. A layout check up front rejects inconsistent offsets with a readable message.

The test has to show that the on-disk result equals what the in-memory build produces from the same old bytes, header and survey list. I pad 100 bytes of 0xAB before the points offset and bump the offset to match. I also append 500 bytes of 0xCD after the old points. Then I check that the last padding byte is still 0xAB and that the file length is exactly the new points offset plus the points section. That proves the old tail was dropped.